The C tour of libkelu_util only shows the module lifecycle and the ordered AVL set of caller-owned records. The library's shared object also exports a counted intrusive list, which callers can use as a simple queue, but the tour never touches it. A C user reading the example has no picture of how to embed a list link in their own record, queue records, and drain them in order. The tour should walk through that as well.

Right now main brings the module up, builds an AVL tree of Job records keyed by id through the embedded byId node, prints the node count and first node, destroys the tree, and takes the module down. I want to extend it with a queue of Jobs using the counted list from kelu_util_list.h. The list is intrusive, so Job gets a second embedded link, inQueue, next to byId. That shows that one record can sit in the tree and in a list at once. The list calls give back link addresses, not records, so I need a container-of step. A small macro that subtracts offsetof(Job, inQueue) keeps that conversion in one named place instead of a cast inside the loop.

I use counterListInit, then counterListAddTail twice, print the count field, and then loop on counterListCutFirstNode until it returns NULL. Draining this way shows FIFO order and leaves the list empty without a separate delete step. The loop also ends correctly on an empty list. The Jobs are stack locals that outlive the queue, which matches the caller-owned model. The count is printed with PRIu32; that format is probably right for count, but I still need to confirm its declared type in the header. The export test needs to list these list symbols as well. Ideally a test checks the printed output: two jobs queued, then build before test.